The simulated receiver only produces receiver time, date and epoch-end frames. Messages such as PG come out empty, or do not come out at all. Tests need a receiver that reports position, satellites and events like the real one, in a fixed epoch order. They also need to be able to inject faults into chosen messages and fire event inputs, to exercise the client's parsing and error handling.

Today CSimCore builds each message body itself through a private MessageBody helper, using file-local bits like PutU4 and a day constant. It only knows the time and date messages, so an epoch is ~~, RD, ||. EpochRank puts everything other than a handful of ids at one shared middle rank. I want body generation moved into a separate message generator object that CSimCore owns. It gets the configured latitude, longitude, height, seed and start time. I'm choosing a separate object over growing MessageBody because the generator holds its own state (satellite motion, pending faults, events) and needs to be stepped once per second and reset on reboot, in ComeBack.

The generator must not reach into CParamStore. So CSimCore exposes Status(), a snapshot that includes boot and tracking times, the almanac flag, the basic profile as L1-only, and the position mode. It also parses the elevation mask clamped to 0–90, rover mode, and the "{on,on,off,on}" system list. Missing or malformed params leave the defaults. EpochRank needs a full order table. CSimReceiver gains InjectFault and InjectEvent, and both must lock the core mutex. The output test should pin ~~, RD, PG, || per epoch and receiver time in the fifth frame.